When a run adds its first few entries to an index it already holds in the cache, both the entry array and the sorted-key array are sized exactly to their contents. The first append then moves every existing element into a new buffer about twice as large. For large indexes this is a wasteful copy and roughly doubles memory. Held indexes should have enough slack that small appends grow in place.

Right now `KeysOfSortedEntries` builds `keys` as a vector sized exactly to `entries.size()`, so it has no spare capacity. `TTextIndexCache::Set` then copies that vector into the slot through `keys.value_or(...)`, which allocates a second exact-size buffer and throws away the first. `ParseTextIndex` likewise reserves only the counted number of entries. The first `Append` on a held index therefore reallocates both arrays and moves everything.

I'm adding one helper, `IndexCapacityFor`, that returns the count plus a sixteenth, and putting it next to `SortIndexes` so the parser and the cache share the same rule. It is a modest margin, not a doubling. The parser reserves through it. It still applies the existing `content.size() / 2` cap first, so a damaged count stays bounded. `KeysOfSortedEntries` reserves through it and then resizes. In `Set`, I move out of the optional instead of calling `value_or`, because a copy would lose the reserved capacity. An empty index still gets an empty reserve. Small indexes (under 16) get no slack, which is fine. A test should check that keys stored by `Set` keep capacity of at least `IndexCapacityFor(size)`. It should also check that one small `Append` does not reallocate.